The rule for whether newly arrived focus shows its mark (focus moved by the user, or any focus while the keyboard is in use in the window) is spelled out twice. It is in the list's focus filter and in the sidebar section button. One shared definition is wanted so the two cannot drift apart.

Today the list event filter, on FocusIn, sets its keyboard mark from showsFocusRing(reason) || keyboardInUse(list). SectionButton::focusInEvent computes m_focusRing with the same expression for itself. Both copies call showsFocusRing, which accepts Tab, Backtab and Shortcut reasons, and then fall back to keyboardInUse for the widget. That fallback covers focus handed back when the window is reactivated while the user is on the keyboard. I'll add a kit function, showsFocusMark(widget, reason), next to showsFocusRing, declare it in the header with a comment, and have both callers use it. I'm keeping showsFocusRing on its own rather than folding the widget check into it, because it is still declared publicly and may have other callers that only have a reason.

Behaviour must not change. The argument order and short-circuit stay the same, and keyboardInUse is reached only when the reason alone doesn't qualify. A test should check that ActiveWindowFocusReason focus shows no mark unless the window is in keyboard mode, and that Tab focus always shows one.